On a 1024x768 screen the prizes tab does not fit. The reduction summary, the prize table, the chances line and the box showing what the play is worth are stacked in a plain column. When that column is taller than the tab, the whole window has to grow or scroll to show it. The value table also refuses to get narrower than its columns want, which pushes the width out too. The return-per-euro and prize-chance figures sit so close together that they read as one. The tab should fit the window at that size, with its contents scrolling inside it.

Right now TPrizesPanel puts its QVBoxLayout straight on itself and stacks summaryLabel_, the prize table (stretch 1), chancesLabel_ and valueBox_ in it. So the panel's minimum height is the sum of all of those, and that minimum travels up to the tab widget and then to the window. At 1024x768 that is more than the screen allows. There is a second problem. valueTable_ uses QSizePolicy::Expanding horizontally with AdjustToContents, so its size hint becomes a floor that the columns must have, and it will not shrink to the tab's width.

I want the panel to own the scrolling, not the window. I'll make a QScrollArea the panel's only child, in an outer zero-margin layout, with no frame and widgetResizable on. The existing column then goes onto a content widget, and I hand that widget to the scroll area with setWidget at the end of the constructor. I'll give the area an object name, "PrizesScroll", so tests and styles can find it. I could make only the prize table scroll, but that doesn't help: the value box and summary still add up past the height. Scrolling the whole column lets the rest scroll together while the prize table keeps its stretch inside the content.

For the width, I'll give valueTable_ an Ignored horizontal policy while keeping Fixed vertically, so the row height is unchanged. Its columns then share whatever width is there, as the prize table's already do. One thing to watch: the summary and other labels are still created with this as parent. The layout reparents them into content when they are added, so that should be fine, but it is worth a look. I also want the return and prize-chance labels spaced apart. I'll base the gap on font metrics, the advance of "MMM", so it scales with the font and isn't a fixed pixel count.

A test should build the panel, find "PrizesScroll", and check that the panel's minimum height no longer grows with its content. Setting the panel to 1024x768 or smaller should show a vertical scroll bar inside the area instead of enlarging the panel. It should also check that the value table can get narrower than its contents' size hint, and that the figures layout spacing is not zero.